The today panel's alarm list goes stale. It loads only when the panel appears, and it does not reload when focus comes back from another window. It should reload on that return and keep refreshing at a regular interval while on screen. When the panel is hidden or minimised, refreshing should stop, so it does no needless network work.

Today TodayPanel tracks only m_onScreen. A show, a restore from minimised or a second start calls rootWillAppear, which calls m_root->viewWillAppear. Hiding and minimising just clear m_onScreen, so the root is never told it has gone. ActivationChange is ignored entirely. The home controller therefore can't start a periodic refresh safely, because it would never know when to stop. I'll give PanelContent a viewDidDisappear hook and fire it from a single leaveScreen helper, guarded by m_onScreen so it runs once per appearance.

For focus, I'll record m_focusElsewhere on deactivation only while the panel is on screen, and treat reactivation as an appearance. There is an edge case: showing or restoring also produces an activation, which must not cause a second viewWillAppear. So rootWillAppear clears the flag. A test should pin down exactly one appearance per show, restore, or focus return, and one disappearance per hide or minimise.